In the log view, keyboard navigation doesn't behave like scrolling does. Arrow, Page and Ctrl+End keys should move the view. When a key brings the newest record into view, the log should follow again with no selection left over, matching what happens when the user scrolls to the bottom.

TLogView calls setAutoScroll(false) in its constructor, so moving the current index with the keyboard does not move the viewport. A key press therefore cannot carry the view to the newest record or away from it, and follow mode never changes. I'll drop that call so QTableView scrolls to the current index. I'll also override keyPressEvent. It records the vertical scrollbar value, hands the event to QTableView, and then checks the value again. If the view moved and NewestInView() holds, it calls DropSelection(). Checking after the base handler matters because the key itself selects a row, for example Ctrl+End selects the last one, and that selection must be dropped as well. Requiring an actual scroll leaves plain selection moves inside a static view alone.

The header needs the new override declared. A test should add many records and confirm the log is not following. Down should leave it that way. Ctrl+End should scroll to the maximum, resume following and clear the selection. PageUp should stop following again.